The bending checks keep their own struct for section values, and their own copy of the equivalent-moment factor formula. Beam-column and compression each have a struct of their own for the same section data too. The shared steel library already has a common section type and these formulas. The bending member checks should take that common section, so one shape read from the table can feed every check without copying fields. The numbers must stay the same.

Right now resistanceInput, checkBendingMember, quickCheckBendingMember and reportBendingMember all take a BendingSection. That is a small struct in the resistance header holding Zx, Sx, Zy, Sy, Iy, Cw and J. MomentResistanceInput embeds one. Beam-column has SectionValues, compression has SectionProperties, and the buckling helpers come from frame::. So a caller that holds one shape has to copy it into a different struct for each check. The moment-resistance source also keeps its own omega2Of: 1.75 + 1.05κ + 0.3κ², capped at 2.5.

I plan to delete BendingSection and hold a steel::Section in MomentResistanceInput. It still reads Zx, Sx, Zy, Sy, Iy, Cw and J. CalcOmega2 will call steel::omega2 inside the same fpmath::guarded wrapper. The frame:: buckling calls become their steel:: versions. Adding an adapter from steel::Section to BendingSection would look lighter, but it keeps the very copy step I want gone. In this file the only change is the parameter type on the four functions, and their headers change to match.

One point needs care. BendingSection's comment says Zx and Zy already hold Sx and Sy when the table has no plastic moduli. I need to check that steel::Section keeps that rule; if it does not, class 1 and 2 resistances would change. Tests should compare omega2 near the 2.5 cap and Mrx in the elastic, inelastic and supported cases against the old values.